Today, when Dunmoral's log cannot be written, nothing tells the user. A full disk, a read-only file or a missing folder means the lines stay visible in the window but silently never reach dunmoral.txt. Clearing the previous run's log at start-up also deletes the file and makes a new one. That breaks a symbolic link the user set up, drops the other names of a hard-linked file, and loses the file's mode. The log of this run should go into the file the user has, and the window should say when lines are not being stored, with the reason.

At start-up, StartLogging builds logFilePath_ and calls std::remove on it so that every run begins a new log. Each record that TakeEngineRecord takes then goes through AppendLogFile, which opens the file for appending with fopen and returns only a bool. The window ignores that bool, so a failed write is invisible. Removing the path also has side effects. If dunmoral.txt is a symbolic link, the link itself is deleted. If it is one name of a hard-linked file, that name is unlinked. Either way, the file the next append creates has the default mode, not the user's.

Rather than remove and recreate, I want to open the existing path with truncation, so the kernel follows links and the inode, its other names and its mode survive. That goes in a StartLogFile next to AppendLogFile, and both take an error string, filled from strerror or, for a read-only file, with a fixed reason. Opening without O_TRUNC was the other option the code suggests, but then the old run's lines would stay. Keeping std::remove was a further option, but removal is exactly what breaks links.

If starting fails, I still must not append into the old log, or the previous run's lines would mix with this run's. So logStarted_ records whether the truncation succeeded, and StoreLine retries the start before each append until it does. Storing is tracked in logStored_, and logFailure_ holds the reason last shown. The status line speaks in three cases: when storing stops, when the reason changes, and once when storing works again. It stays quiet on every further line that fails the same way. The label is created lazily, the first time there is something to say. Its margin lines it up under the edit box, and the window grows by the status bar's height unless it is maximized or full screen, so the edit box keeps its lines. Reasons come from strerror in the locale's encoding, so they are decoded with fromLocal8Bit. The cstdio include goes, and QLabel and QStatusBar come in. The header needs the label pointer, the three state members, and a doc comment that describes starting a log rather than deleting one.

Tests should cover the link cases. A symlinked dunmoral.txt stays a link. Both names of a hard-linked file get the new lines. A 0640 or 0600 mode is kept. The old content is emptied, and no status text appears. A second test should simulate a full disk. The lines still show in the window, the status line reports the failure once with the reason, and it reports again when storing works. The test helper looks the label up by object name, so "Label_LogStatus" must be set.